When a window turns upright on a portrait screen and then turns back, the window manager can send an in-between size. For example, it may grow the upright shape to the landscape screen's smallest width. The window then takes that size for one the user chose and keeps it, so it does not return to its earlier size. It should return to exactly the size it had, with no stray sizes in between.

Today, when the canvas turns, applyCanvasSize asks for the turned geometry, and applyMinimumSize tells the window manager a smallest size based on the new shape. The window manager may first grow the old shape up to that minimum and answer with it. sizeMeant and the rest treat that answer as a user resize. I want to track a pending turn (from, to, and a count of other answers) until the window manager answers with the turned size, within a step of ceil(scale). I'll give up on it after three other answers. While the turn is pending, I'll cap the smallest size at the old size and take answers as they come. When it ends, I'll refit once Qt has the answer, which means a queued fitCanvas. Only a filter on configure notifications can see the answers, so the X11-only event filter moves out of the test into a shared source.

The test should record every size the window manager gives during the return and require that each one equals the original size.